Two things go wrong in an update today. First, if the USB adapter is pulled while the file dialog is open, the user does not get the usual "USB Connection Error!" but the obscure "串口缓存清空失败!" (port buffer could not be purged). Second, a handshake reply that is not the expected byte is taken as a go-ahead, so a whole image can be sent to a device that did not agree, possibly another device's. An update should start only with the device it was begun for, still answering, and should stop at any reply other than the expected one.

In the fault-table tests, each cell describes how an update ends: completed, a failure exit, or a refusal. Today the refusal kind is called PurgeRefused. Its comment says the message comes with the stop icon and the monitor is left stopped. The "PulledWhileFileDialogOpen" cell shows the real problem. The monitor ticks while the file dialog is open, sees that the adapter is gone, and RunUpdate carries on regardless. The first place it fails is PurgePort, so the user sees kPurgeFailed. RunUpdate only checks m_linkState before the dialog opens, and the dialog is modal only in part: the link monitor keeps running, and a click can get through and change the model.

My fix is to check again in RunUpdate once ChooseUpdateFile returns. If m_model has changed, the user gets the other model's file message. If m_linkState is no longer ready, the user gets ShowJobEnd with NoAdapter or NoDevice, which is the same message a click would give when no adapter or device is present. I am not making PurgePort report a clearer message instead. A purge failure is still the right message for the case where no tick came before the job touched the port. That is the "PulledJustBeforeTheJobTouchesThePort" cell, and it keeps kPurgeFailed. Both cells now end the same way, with a stop-icon box, nothing sent, and the monitor running afterwards. So I rename the end kind to Refused and reword its comment. I also add kNoAdapter, "USB Connection Error!", for the first cell. While I am in RunUpdate, the endings that each repeat ShowJobEnd, SetTimer and the end lambda become a single EndJob. That keeps the monitor restart and close handling in one place.

The Refused branch of the test checks one box, the text, and MbIcon::Stop. The assertions after those still need a look. They should match "monitor running", not "left stopped", now that the early return after the dialog never stops the timer.

The handshake cells are the second half. "Model2HandshakeReplyGarbagePasses" and "Model1Phase2ReplyGarbagePasses" write down today's behaviour: a reply of 0x3C, or of 0x00 in phase 2, still lets the whole update complete. That is wrong. A byte other than the one named probably comes from a different device, and sending it records is the harm I want to avoid. These cells become ...Fails cases. They end in FailureExit with kTimeoutD7, so a wrong byte is treated the same as no right answer. The time on the line drops to what was sent before the bad reply: kCommandMs for model 2, and 5 * kCommandMs for model 1 at phase 2. The change to the protocol code itself, so that the handshake waits for the named byte and rejects the rest, still has to be made and checked. That code lives outside this table.

The edge cases sit on either side of the new check. If the adapter is pulled during the dialog and the monitor has ticked, the user gets NoAdapter. If the device falls silent, the user gets NoDevice. If no tick has come yet, PurgePort fails as before and the monitor restarts. A late but correct reply, as in the "...TooLate" cells, still counts as a timeout with the 4 * 1000 wait, and I leave those cells unchanged.

The tests should pin down the following. The pulled-during-dialog cell shows kNoAdapter with the stop icon and sends nothing. The just-before cell still shows kPurgeFailed. Each garbage-reply cell stops with kTimeoutD7 and sends no records. The refusal-test file covers the rest of the after-dialog checks: the other model clicked, the other model's device found, the device silent, and the adapter gone. In each of those the status field stays empty, IDC_UPDATE stays enabled, and m_jobRunning stays false.